A press on a canvas or label that its MouseDown handler accepts should always end with exactly one MouseUp. Today that MouseUp is lost whenever the release never reaches the control: a modal dialog opens mid-drag, the window loses focus or is hidden, the pointer grab is taken away, or the button comes up somewhere else. Programs are then left stuck mid-drag. Separately, a one-line label that outgrows its box spreads over the control beside it. Its growth is also decided before that neighbour exists, and it never shrinks back when its text gets shorter.

In `PointerForwarding`, `mousePressEvent` sets `captured_` to whatever `MouseDown` returns. `mouseReleaseEvent` raises `MouseUp` only when `captured_` is set and a left-button release actually arrives. Nothing else clears the flag except the next press, and that press resets it silently. In `CanvasWidget::mouseMoveEvent`, a move with the left button held is either dropped or forwarded as a drag, depending only on `captured_`. So when the release goes elsewhere, the control keeps believing the press is alive and the program never hears `MouseUp`. This happens when a modal window blocks ours, the window deactivates or hides, or Qt takes the grab away.

I want one place that ends a press, raising `MouseUp` at the last coordinates seen. Everything that can mean "the press is over" routes through it. That includes a real release, and a move or enter where the left button is found up; for the enter I check `QGuiApplication::mouseButtons()`, since there is no event with buttons there. It also includes `UngrabMouse` on the widget, and `WindowBlocked`, `WindowDeactivate` or `Hide` on the top-level window. I track `lastX_`/`lastY_` on press, release and each tracked move so the synthesized `MouseUp` has sensible coordinates. A new press also ends any stale one first, so the program never sees two `MouseDown`s without a `MouseUp` between them.

Modal blocking is delivered to the top-level window, not to our child widget, so I need an event filter on `window()`. An application-wide filter would also work, but it would see every event for the life of the program. Instead I install the filter only from the moment a press is answered, remove it when the press ends, and skip it when the widget is its own window. I hold the top level in a `QPointer` so a destroyed window doesn't leave a dangling pointer. The ending routine clears `captured_` and the filter before raising `MouseUp`. That makes it idempotent, and it keeps a handler that opens a modal dialog from re-entering through `WindowBlocked`. The canvas move handler now asks the shared tracking helper whether the move belongs to a live press, instead of testing buttons itself.

For labels, the grow-to-fit logic moves out of `Label::Apply` into the widget, so it can also run from `showEvent`. By then, controls created after the label exist and can limit its room. A one-line label's room is now the smaller of the container edge and the nearest visible direct sibling to its right whose vertical span overlaps the label's laid-out height. When the text fits, the width goes back to the layout width instead of staying at the old grown size. What still doesn't fit is drawn narrower or cut, with the whole text in a tooltip. That fitting code goes in a shared header; its details and the text field's programmatic-text widget still need a look where they are defined.

The edge cases I care about are these. A press that `MouseDown` declines must never produce a `MouseUp`. A `MouseUp` handler that itself opens a dialog or hides the window must not fire twice. A label whose neighbour is hidden should still grow past it. A word-wrapped label keeps growing downward only, as before.

Tests should pin down several things. An answered press followed by blocking the window with a modal dialog, deactivating it or hiding it yields exactly one `MouseUp` at the last move position. A move or enter arriving with the button up ends the press. A second press after a lost release first delivers the pending `MouseUp`. Declined presses stay silent. On the label side, a long one-line label stops one pixel short of a control created after it, and a label whose text shrinks returns to its layout width.